The test helper header that defines the lying controller does not match the project's formatting rules. The standard headers are out of alphabetical order, because cstdio comes before chrono. The trailing comments on the Lie enumerators sit one column too close to the longest name. One snprintf call in the EndlessMotion branch runs past the line length limit. I want the file to pass the formatter unchanged, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass. It should be the same as running the project's formatter over the header. The include block lists cstdio before chrono, which breaks the alphabetical order the formatter enforces. Swapping the two is harmless, since standard headers here do not depend on their order.

The Lie enumerators carry trailing comments that describe each lie: Late, Latency, Previous and so on. They are padded so the comments line up one space after the longest entry, "CloseMidAnswer,". The formatter wants at least two spaces before a trailing comment. That forces every comment in the block one column to the right. I keep the comments word for word and shift only the whitespace. The EndlessMotion comment line is long even now, but the formatter is unlikely to break comments, so I leave its text alone.

In the EndlessMotion handling, the snprintf that builds the creeping position report is too long for the column limit. I break it after the comma that follows the first creep_ argument and align the last argument, creep_, under the first argument. The format string, the buffer size, the arguments and the creep_ += 40 step all stay the same. No other file needs to change. No new test is needed, because nothing observable changes. The existing lying-controller tests should still pass exactly as before. A formatter check over the file should then report no differences, and that check is the thing that pins down this change.